The square-mode preview draws the current rule's eight neighbour tiles around the centre tile in two places: the on-screen view and the Targa export. Each place has its own copy of the same loop over the rule's preview, the same skipping of the centre slot, and the same corner arithmetic. If one copy changes and the other does not, the export and the screen will stop matching. I want one shared definition of which neighbours are drawn, in what order and at what positions, so both outputs always agree. What gets drawn should not change.

Right now both ComposeView and ComposeTargaView check for square mode with a current rule. Each one then calls currentRule->Preview() and walks the indices 0, 1, 2, 3, 5, 6, 7 and 8, which skips slot 4, the centre. For every non-null tile it computes the position as ibw plus the matching SquareCells entry. The two copies differ only in the last call. The screen path uses Draw with the surface and view.ShadowColor. The export path uses DrawToBuffer with false, the local shadow and the buffer. Both copies also carry static_casts from int to std::size_t on every index, which adds noise and hides that they do the same thing.

I'll add a small template helper in the anonymous namespace. It takes the rule, ibw and a callable, and calls the callable with the tile and its computed x and y. Each caller then passes a lambda that does its own kind of drawing. Another way would be to have the helper return a list of (tile, x, y) entries, but that builds a container for eight items and gains nothing. Passing a flag for "surface or buffer" would couple the helper to both drawing APIs. A callable keeps the helper ignorant of how drawing happens. Looping directly over std::size_t removes the casts. Order, the skipped centre and the null check all stay exactly as they are now, so the draw order for overlapping tiles is unchanged. The centre tile is still drawn afterwards through ShownTile at g.OriginX/g.OriginY or at ox/oy, and the caller's view.Square && currentRule guard stays where it is.

A regression test would export a Targa view in square mode with a rule that has some null neighbours. It should check that the buffer is byte-identical to the current output. It should also check that slot 4 is never drawn by the neighbour pass. Where practical, it should confirm that the on-screen composition places tiles at the same cell offsets.